Sends that come after a payment can currently overwrite the record's result. These are the final EMV data, the signature image upload, and a reversal or void. If one of them fails while the record is not approved, the record's result becomes TREVALA_ERROR. That hides the error the caller had recorded, for example the device failure that triggered the reversal.

There is also a gap when a reversal or void is approved but its machine is torn down mid-send by a cancel or timeout. The record is not marked as reversed, so the approval could be taken back a second time.

The fix should leave the payment's recorded result untouched by these follow-up sends. It should also count an approved take-back as done, even when its machine is torn down.

Today report_failure sets TREVALA_ERROR with the answer's verbiage whenever the record is not approved. It ignores which send failed. That is the right behaviour for the transaction's own sends. For sends that follow the payment it is wrong: "emvcomplete", the admin "imageadd" upload, and the take-backs ("reversal", "void" per v_trevala_send_kind). By the time a reversal runs, the step that failed has already set its own result, such as DEVICE_ERROR for a failed signature request. A failed reversal send then clobbers that result. So I will add a follows_payment check on srv_req and use it to gate report_failure. I am putting the check at the one place that writes the failure rather than at every caller, so the rule lives with the send and callers keep deciding what a follow-up failure means. For "admin", the check must look at the "admin" key as well, since other admin actions are the transaction's own.

The clean-up, state_cleanup_trevala, only upgrades the record for payment sends. If a take-back is torn down after its answer came back approved (srv_state == 1), nothing records that. A later reversal pass would then send again. I will add a branch for that case that sets V_FLOWFLAG_REVERSED and calls v_reversal_done, which means including the reversal header. I probably need to check that v_reversal_done is safe to call from the clean-up and does not send anything itself.

The header comment describing the send rules needs to mention both points. Tests should pin down several things. After a declined reversal and then a void, the result stays DEVICE_ERROR. A declined void leaves the record not reversed but still finishes. A take-back torn down in flight after approval is marked REVERSED and is not sent twice.